The check that a user's home folder being deleted does not take along other folders has to read every root, every permission and the anonymous account's configuration. Today the only way to read those files overwrites the shared records that the open configuration page is working on. A check that walks all roots therefore clobbers the page's own root, permission or anonymous data. The home-folder guard needs to read these files without disturbing what the page holds, so that a later save is not built from the wrong record.

Today cmnCfgReadFileAnonymous, cmnCfgReadFileRoot and cmnCfgReadFilePermission each call readRecord straight into the globals cfgAnonymous, cfgRoot and cfgPermission. That is fine for a page that loads one record to edit. The user-delete guard is different: it runs through every root and permission file and the anonymous file to collect their folders. Each read replaces the global, so the page's record ends up holding the last file the guard looked at. The guard code is moving out of the user page into a shared home-guard module, probably so other pages can use it too, which makes the problem worse.

I could save and restore the globals around the guard. That is fragile and easy to miss on an early return or an exception. Instead I'll give each of the three readers an overload that takes a CfgFileContent& to read into. The existing no-extra-argument forms become one-line forwarders that pass the global, so every current caller behaves exactly as before. The overloads keep the same plain-name check for root and permission (return 53), the same readRecord arguments apart from the record read into, the same logging, and the same return codes: 1 for anonymous, 111401 for root and permission. The header gets the three new declarations with a note on why they exist.

Tests should pin down three things. Reading a root into a local record leaves cfgRoot unchanged. The old forms still fill the globals. A non-plain alias passed to the new overloads still returns 53 and touches neither record. The guard module itself must call the new forms; that still needs a look once it is in place.